Segmenting a very long track is slower than it needs to be. Before the segmentation loop starts, the movement speed check runs for every step of the whole track. When the segment limit is hit early, most of that work is wasted, and a byte per step is held for the whole run. The per-step conversion cache also reads the previous point's coordinates again just to compare them. Segmentation should only do speed work for the part of the track it actually walks, and it must give exactly the same segments as it does now.

Today `Segment` calls `StepFlags` once, up front. It returns a vector with one byte per step for the whole track, filled in parallel through `InHalves`, each half with its own `TStepWalker`. The loop then only indexes into that vector. So the cost and the memory of the speed check scale with the full track size, whatever the loop does. The loop takes a `limitReached` flag, so it probably stops early once the segment limit is reached. In that case everything past the stopping point was computed for nothing. Separately, the walker's two-slot cache compares the new point with the other slot by calling `points.Coords(other.Index)` again. That is one more coordinate fetch per step, and it could simply be remembered.

My fix is to compute the flags lazily, in fixed blocks of `size_t(1) << 17` steps. I give `StepFlags` a range form, taking `from`, `to` and an output vector that it resizes and fills. Index `i` in the vector means step `from + i`. The old whole-track form becomes a thin wrapper around it, so other callers keep working. Inside `Segment` I keep `blockStart` and refill `movingSteps` whenever `i` reaches `blockStart + movingSteps.size()`. Then I read `movingSteps[i - blockStart]`. The vector is reused, so memory stays bounded by the block size. I could instead check each step serially inside the loop, but that loses the two-way parallelism. Blocks keep `InHalves` useful while limiting wasted work to at most one block past the stop. The block is large enough that starting threads per block should not dominate.

For the edges: with an empty vector and `blockStart` at 0, the very first iteration triggers a fill. The last block ends at `std::min(i + Block, n - 1)`, which matches the old step count of `n - 1`. If `n` is 0 or 1 the loop never runs, so nothing is computed. Each block starts with fresh walkers, so the conversion cache is cold at every block and half boundary. That costs one extra conversion there, and the result does not change.

In the walker I store `Coords` in each `TSlot`, set when the slot is filled. The comparison then uses `other.Coords`, and it still checks `other.Index != NoIndex` first. So the default-constructed coordinates of an empty slot are never compared. `TGeoCoords` needs to be default-constructible for this; that probably holds but is worth a look.

A test should check that segmentation output is identical to the current behaviour on tracks longer than one block, with movement changes that straddle a block boundary. It should cover a track that hits the segment limit early, and tracks with 0, 1 and 2 points. It should also cover runs of repeated coordinates, so the cached-value reuse path is exercised across slot swaps.